The map window shows the child's background picture and a light-bulb button for every recorded place, but nothing happens when you click it. No mouse action creates a new point at a spot on the map. There is no way to open, move or delete an existing point. The point-control menus exist, but nothing pops them up. The window should handle all point work with the mouse: make a point where the child clicks, open its records, drag it to a new place, and delete it. Without this the map is only a picture.

Right now MapArea only paints its picture, and Main only builds menus and handles logout and program end. The pntcrl and pntcrl2 menus and their new, move and delete actions are built but never connected, and nothing listens to the map's mouse or to the PointButtons signals. So the gap is plain missing wiring. MapArea needs to report mouse releases with the button, the local position and the global position. The global one is where a popup menu goes. Main then needs handlers for release on the map, press and release on a point button, drops on the map and on a button, and the three menu actions.

I'm naming the handlers after the form's events, Form_MouseUp, Command1_MouseDown and the rest, so each maps clearly to one piece of behaviour. Shared work goes into openRecords, drop and finishMove. Point creation and deletion need to know which point was chosen, where the map was last clicked, and whether move mode is on. I'll expose these as read-only accessors, not public fields. PointButtons' released signal has to carry the global position too, so a popup can open over a button.

Dragging swaps in a torch cursor through an override cursor. So the destructor must restore it if the window is torn down mid-drag. That's why a dragging_ flag is needed as well as movingMode_. grabOffset_ keeps the drop relative to where the button was grabbed, not its corner. Every multi-step handler should probably go on after a failing database step. A thrown error mustn't leave the cursor or the mode stuck. Tests should check that a right release on the map pops up pntcrl at the global position and records lastMapClick. They should also check that a drag moves the point by the grab offset, and that closing mid-drag restores the cursor.